The config tool's methods for user-facing message boxes are named in PascalCase (ShowMessage, ShowError, AskYesNo). Nearby calls such as setFieldValue and saveAndActivate are moving to camelCase. The message API should match so the code reads consistently. Behaviour stays exactly the same.

The abstract UserMessages interface declares ShowMessage, ShowError and AskYesNo. The Windows MessageBoxes implementation overrides all three. ShowMessage is a plain OK box under kApplicationTitle, ShowError adds MB_ICONSTOP, and AskYesNo uses MB_YESNO | MB_DEFBUTTON1 and returns true on IDYES. The rest of the config code is switching to camelCase method names. These three are the odd ones out, so I am renaming them to showMessage, showError and askYesNo. The flags, titles and return logic do not change.

Because these are pure virtual overrides marked override, the rename has to land everywhere at once. That means the interface, the Win32 MessageBoxes declaration and definition, the Qt QtUserMessages class, the test RecordingMessages double, and every call site in both TfrmMain front ends (guarded error handling and btnSetupRMClick). Any override I miss fails to compile, which makes a stale name easy to catch. SetOwner keeps its name here; whether it should change too still needs a look. The existing tests using RecordingMessages should keep passing unchanged in behaviour.